Turning Turtle text or files into compiled shapes, and loading data next to them, is hand-assembled in several places: this test helper, the shared test utilities and the command-line runner. Each repeats store setup, parsing, graph building and compilation. I want one shared entry point for this that every caller uses, so the steps cannot drift apart.

Today this helper builds a Shapes by hand. It makes a new term store, interns the vocabulary, parses the Turtle with the shapes' blank-node scope and a fixed base of http://example.org/shapes, builds the graph and calls compile_shapes. It aborts if parsing or compilation fails. The testing utilities and the CLI run repeat the same sequence, with small differences in how they report errors. I am adding a validator header whose compile_shapes_text takes text, format and base and returns an expected of Shapes or Error. With that in place, this helper becomes a thin wrapper.

The wrapper keeps its name and signature, taking a string_view and returning Shapes. It forwards Turtle and the same base, aborts when the result is empty as before, and moves the value out. Overload resolution needs a look, because the one-argument inline function and the three-argument library function share a name in namespace shacl. They differ in arity, so the call inside the wrapper should pick the library version, but I'll confirm no default arguments create an ambiguity. The include list shrinks to the validator header plus what is still used. Tests should confirm that shapes compiled this way still give the same reports.